A message whose text is raw 8-bit bytes with no declared charset, or with a label such as "us-ascii" that says nothing about those bytes, shows differently in the message grid's fields and in the preview pane. The grid uses the fallback charset the user picked. The preview uses its own fixed rule. Users see the same sender or body text as correct in one place and garbled in the other. The preview should read undeclared 8-bit text exactly as the grid does, in the user's chosen fallback charset, so that the two views agree.

Today the preview renderer decodes bodies with its own private helpers. `transferDecoded` writes the data wrapper into a memory stream to undo base64 or quoted-printable. `bodyText` reads the part's charset parameter and hands the bytes to `DecodeMimeText`, passing an `isHtml` flag that the caller chooses. `relatedRoot` picks the root of a multipart/related by its "start" parameter. The decoder that fills the grid has its own `ReadBodyText`, built on `ForEachDecodedChunk` plus `DecodeCharset`. Both sides do the same job on separate code paths. The charset decision is where they drift: the preview's undeclared path falls back to UTF-8 and then windows-1252, while the grid side probably honours the user's fallback.

The root cause is two copies of one rule. Teaching the renderer the fallback setting would leave the duplication in place, and the next charset fix would again reach only one side. So I want one body-reading path that both consumers call. The decoder's internal header is the natural place for it, since it is already shared between the decoder's source files. I'll split the current `ReadBodyText` into `ReadDecodedContent`, which returns only the transfer-decoded bytes, and a `ReadBodyText` on top of it that calls `DecodeMimeText`. That function is the one that already knows about HTML `<meta>` charsets. `DecodeCharset` and `DecodeUnlabelled8Bit` then go away in favour of the text decoder, which gets the uninformative-label handling.

In the renderer, `bodyText` becomes `ReadBodyText`, and the leaf bytes returned by `part()` come from `ReadDecodedContent`. I drop `transferDecoded` and the local `relatedRoot`, and `findBody` uses `RelatedRoot`. For that to link, `RelatedRoot` has to move out of the anonymous namespace in the decoder source and be declared in the shared header. The new `ReadBodyText` decides whether a part is HTML on its own by checking for text/html, not from a caller's flag. That matches how the renderer calls it: the html lookup asks `findBody` for subtype "html" and the plain lookup for "plain". `stripAngles` stays, because the renderer still uses it to match Content-IDs. The shared header will pull in `GObjectRef.h` and `MimeTextDecoder.h`, so the renderer's direct includes of those can go. The decoder's own `GObjectPtr` alias gets replaced by `gobj::Ref` so there is one smart-pointer type for GObjects.

Some edge cases need care. An empty multipart/related must still give no root. The shared `RelatedRoot` returns null when the count is zero and no start match is found, so that holds. A part with no Content-Type header at all should take the fallback path and not crash. The hostile-charset test has to keep passing, since the media type `part()` reports still comes from the renderer's own token cleaning. `ForEachDecodedChunk` only adds a decoding filter for base64, quoted-printable and uuencode, and passes other encodings through unchanged. Attachment bytes served through `part()` now go through that stream and not `g_mime_data_wrapper_write_to_stream`, and they should come out the same. That is worth confirming with a base64 image.

The latin-1 label list in the text decoder also changes. "us-ascii" and its kin move to a separate group of uninformative labels, so they no longer map straight to windows-1252 and can follow the user's fallback. Real iso-8859-1 labels still map to windows-1252.

The test I want is table-driven. For each fallback charset, build a message whose Content-Type is missing, bare, or labelled "us-ascii", with a body encoded in that fallback. Then check that the grid's field text and the preview's rendered body both equal the expected string. The test should pin down that the two views agree, not just that each one decodes.